The comment above FetchOrder and fetchOnly has one line far longer than the rest, which breaks the wrap width the surrounding comments keep. It should be reflowed to the usual width, with the wording left alone, so it reads cleanly beside the neighbouring comments.

The block comment before FetchOrder explains how fetchOnly asks for rows ahead. It covers the 16-position distance, the indices asked for a kilobyte ahead, the integer adds that leave the loop limited by the reads, and the three orders wholeRows, byLine and byEight. One sentence got pasted onto a single overlong line. That line starts "and the loop measures the wait for indices" and runs on through the integer-add remark, so everything after it is wrapped unevenly. I only need to re-wrap the text from that sentence to the end of the comment so that every line fits the width the earlier lines use. The words, the order of the three methods and the closing "fastest of the three" stay exactly as they are.

Nothing functional changes. The enum and fetchOnly's signature are untouched, so no test applies beyond the code still building. In the kernel file, stepsAhead is being renamed to aheadOfSteps in the same sweep. This comment does not mention that helper, so no wording here needs to follow the rename.